Building a new sheet row (a fresh sheet, or a metadata stub with "{}" data) should not need the three upload-tracking fields spelled out. Today every such construction must name syncedAt, remoteID and pushBlockedAt as empty, or the compiler probably warns about missing initializers.

GravellionSheetRow is a plain aggregate. Its optional syncedAt, remoteID and pushBlockedAt members already start empty when left out. Even so, a designated or brace initializer that skips them is what missing-field-initializer warnings flag. The new import and authoring tools probably create rows that have never been uploaded, so these fields are empty at each of those sites. I can either repeat `= std::nullopt` at every call site or give the members that default once in the struct. A constructor would end aggregate and designated initialization, so I rule that out.

Adding `= std::nullopt` to each of the three optionals changes no values. It also keeps the struct an aggregate in C++14 and later. The required fields, such as data, createdAt and updatedAt, keep no default, so leaving one of them out is still flagged. A test should build a row with only the required fields and check that all three optionals are empty.